Pressing "Truco" on the ribbon opens the tips with "./tips.ini", a file in the current folder. When that folder has no tips file, we do not want one created there or anything else written into it. The tips should come from the program folder's own file, made from the tips shipped beside the program if it does not exist yet. A tips file already in the current folder should still be used, and its next-tip counter advanced. The tips tests are also slow and order-sensitive when no dialog opens, and that needs fixing.

The `run` helper in the tips test posts a `QTimer::singleShot(0)` and then calls `TIPOFDAY`. Inside the timer it polls `activeModalWidget` for up to 1000 ms and sets `opened` only when a dialog turns up. When `TIPOFDAY` shows nothing, as at start-up with `ShowTip=0`, that posted call is still queued after `TIPOFDAY` returns. It fires later, often during the next `run`, and then polls for a second. That explains the `QTest::qWait(50)` between the two runs in `SwitchedOffAtStartUpButShownFromTheRibbon`. It also means `opened` depends on timing rather than on what the call did.

The tips dialog is modal, so anything `TIPOFDAY` shows appears before it returns. I want the helper to rely on that. It will own a `QTimer` that it starts before the call and stops after it, so no stray timeout can outlive the call. For `opened`, I will add a small event filter on `qApp` that counts `QEvent::Show` on any `QDialog` while it is alive, and set `opened` from that count once the call is over. The filter cares only about dialogs shown during the call, so a dialog opened earlier in the test does not count. I still need to check that the scripted answerer in the refusal test never shows a real `QDialog`, or that test would start reporting `opened`. Finding the dialog inside the timer can go through `testsupport::waitForModal` instead of the hand-written polling loop, if that helper does what I expect. I need to confirm it. With this in place the `qWait(50)` can go.

The new case needs `TIPOFDAY` to receive a different name from the one `writeTips` writes to. I will add an optional `named` argument to `run` and fall back to `file` when it is empty. That keeps every existing call unchanged.

The production side is the real need. The ribbon passes "./tips.ini". When the current folder has no such file, the tips code probably creates or updates it, since the next-tip counter gets stored. A user's working folder should not collect our files. The behaviour I want is this. If the current folder has a tips file, use it and write its counter back there. If not, use the program folder's tips file, creating it from the shipped copy beside the program when it does not yet exist. The program folder is already ours to write to, and the shipped one should stay untouched. I still need to look at how `TIPOFDAY` resolves the name today, and at where the shipped folder is known. It can probably be set through `shell/paths.h` (`setShippedFolder`), which tests can also point at a temporary folder.

The test will build three folders: one for the shipped tips, one for the program, and one as the current folder. It writes two tips into the shipped file, makes the current folder the working directory, and builds a `TApplication` on the program folder. The first ribbon run must show "truco 1", leave the current folder empty, and leave a tips file in the program folder. Next I write three tips into the current folder with `TipNo=3`. The program folder's copy would show tip 2 at that point, so seeing "truco 3" proves the local file wins. The stored `TipNo` then has to read "1", meaning the counter wrapped around in the local file.

Cleanup matters because every later test inherits global state. The test must restore the working directory, clear the shipped folder, and reset `oAGet` and `oApp`, with the application destroyed inside its own scope before the directory changes back.